When one of the inputs to `small_powers` has a wide denominator, the function still does the full factoring work for the entries before it and only then gives up. It should reject such inputs up front, so that failing cases cost almost nothing and no factoring is wasted on them.

Right now `small_powers` calls `mark_side` on `a` (shift 0) and then on `b` (shift 4). Each call walks its side and factors values into `marks` and `primes`, and it returns false once something is not small. If the offending denominator sits late in `a`, or anywhere in `b`, every factorisation done before it is thrown away. That work is mostly on wide numerators, such as quotients' numerators, so it is expensive.

I'll scan both sides first and look only at the denominators. If a denominator is a multi-precision `fmpz` (COEFF_IS_MPZ) or is at least `kSmall`, I return false straight away, before `prime_marks()` is even touched. That also means no marks state gets dirtied. The cost is one extra cheap pass per call. The check has to agree exactly with the denominator bound that `mark_side` applies; I still need to confirm that in `mark_side`, or the early exit could reject inputs the old path accepted. A test should cover a wide denominator at the end of `b` and confirm the result is false, and it should also confirm that results for small inputs are unchanged.